`vintaro-publish build` accepts payloads that the launcher will later refuse to install. A payload may hold a file whose name matches the partial file a launcher writes while downloading a neighbouring file (e.g. `data/x.bin.part` next to `data/x.bin`). It may hold a file at the top whose name the launcher keeps for itself (its install lock or installed-state file). Or it may hold two paths that are one file on the target platform (e.g. `Data/a.txt` and `data/A.txt` on Windows). The build should refuse such payloads with a clear message, before anything is written, and still build wherever the target platform tells the names apart.

Today `cmd_build` checks the payload before it touches the release tree. `check_payload_links` refuses links that lead outside the payload. `check_payload_names` refuses names the platform cannot hold, using `manifest::unportable_name`. `check_launch` makes sure `--launch` names a payload file, comparing with `manifest::same_payload_path` for the platform. All of these, with helpers like `within` and `payload_files`, are file-local functions in this source file. Nothing looks at how payload paths relate to each other, or to the names the launcher uses in the install directory. So a payload the launcher refuses is signed and published anyway, and the failure only shows up on a player's machine.

I want a fourth check, which I'll call `check_payload_collisions`. Rather than adding another static function to an already long file, I'm moving the existing checks into their own unit, `payload_checks.hpp`, in the `vintaro_publish` namespace, next to `store_tree.hpp` and `store_writer.hpp`. The new check needs the same walk over payload files and the same platform-aware path comparison, so it belongs beside them. `cmd_build` then just calls `vintaro_publish::check_payload_links`, `check_payload_names`, `check_payload_collisions` and `check_launch`. The order and the point where each runs stay as they are. `copy_payload` stays here because it writes, and it isn't a check.

The collision check has three parts, and case-sensitivity follows the platform throughout. First, a file whose name is another payload file's name plus `.part` is refused. On Linux, `data/X.BIN.PART` next to `data/x.bin` is a different file and passes. On Windows it collides. Second, names the launcher keeps for itself, such as `.vintaro_install.lock` and `.vintaro_installed.json.tmp`, are refused only at the top of the payload, because only the top of the install directory belongs to the launcher. `data/.vintaro_installed.json` is fine, and on Linux `.Vintaro_Installed.JSON` is too, since it differs by case. I still need to confirm the full list of kept names against what the launcher actually writes, rather than guess it. Third, two paths that `same_payload_path` judges equal on the platform are refused, and the message names both and says they "are one file on platform windows".

One thing to watch is cost. Pairwise comparison over a large payload is quadratic. Folding names to a platform key, lowercase on Windows, and looking them up in a set is probably better, as long as the folding agrees with `same_payload_path`. Messages should name files as `payload file <rel> ...`. Names with control characters are already stopped by `check_payload_names`, which runs first, so they won't reach these messages.

The moved code brings its dependencies along: `manifest::` helpers, `updater::_is_within`, `Failure`. The new header has to provide these or include them. The includes in this file may then go unused, so they need a look. `Failure` must still be the type `cmd_build` reports with exit code 1.

The test should run the built `vintaro-publish build` end to end over a table of cases. Each case gets a minimal payload with a `game` file, a `--platform`, and `--unsigned`. It should cover the `.part` name on Linux and, in differing case, on Windows, plus that same differing-case pair passing on Linux. It should cover the kept names at the top on both platforms, the kept name passing in a subfolder and in differing case on Linux, and the case-only pair refused on Windows but built on Linux. For each refusal it should expect exit code 1, the expected message text on stderr, and no `out` directory at all. For each accepted case it should expect exit code 0.